Offsetting a closed contour outward misbehaves when a corner bends away from the offset side by only a tiny angle. For example, a rectangle whose top edge peaks by a few ten-thousandths of a radian gets no corner arc there, so the offset ring does not match the true offset. Such corners should get their arc, except where the pieces meet tangentially within rounding.

In first_pass, a corner gets a joining arc only when the turn t, signed by iside, is below -0.001. A corner turning away from the offset side by less than that is skipped. The gap it leaves between the two pieces' offsets is about dist times the turn. At a distance of 2 and a turn near eight ten-thousandths of a radian, that gap is far above rounding, so dropping the arc leaves the ring wrong. The fixed angle cutoff is the cause: it ignores the distance. I want to test the actual gap instead. The arc is added whenever the turn is to the outward side and |t|·dist exceeds 1e-5, so only truly tangential joins are left alone. Open ends keep their exemption.

For the test I am adding a shallow_peak polygon: a 20×10 rectangle whose top vertex is raised by 0.004. It goes into the closed-contour cases at distance 2, with expectations -1, 1, 5, 5. The existing grazing-kink and bump cases should still pass, since they cover near-tangential joins.